The writer and the device read-back each keep their own copy of which effects exist only on LED5-class devices, and the writer also keeps a private rule for which Morse text is "selected". The copies already list the effects in different orders and can drift apart, so a Standard-family device could be written to and read back with different effect sets. One shared definition is wanted for each rule.

Right now, the whole-configuration writer loops over kMainMenu. On the Standard family it skips any effect that its inline led5Only expression matches: EFFECT_MODE_07, 08, 0A and 09. The read-back path does the same with its own skippedOnStandard helper, listing the same four effects in another order. Nothing ties the two lists together, so one addition on a single side would silently break the write/read symmetry. In the same way, the file-local selectedMorseText clamps profile.selectedMorse to the range [0, 3) and falls back to text 0. That is a rule about the profile model, not about the USB writing, and the effect model now carries a selectedMorseSlot helper that applies the same bounds.

I'm moving both rules into the effect model, next to HasDirection and the other effect predicates. Both the writer and the loader will call IsLed5Only, and WriteZoneEffect will call SelectedMorseText. I'm keeping these in the shared model rather than a writer-side header because the loader has to see exactly the same set. The behaviour should stay the same: the same four effects get skipped, and an out-of-range selection still falls back to the first text. The separate loop that sends all three Morse texts still indexes morseTexts directly and needs no change. A test should pin down that IsLed5Only is true for exactly those four effects and false for others such as EFFECT_STATIC or EFFECT_MORSE. It should also check that a negative selectedMorse, or one of 3 or more, selects text 0.